The command-line tool can export and index a database, but it cannot search it. Users want to find pictures similar to a given one, list duplicate groups, build a mosaic, and auto-adjust criteria from a script, without opening the interface. Those features are only reachable through the interface today.

This header declares the tool's subcommands as free functions. Each takes the parsed ToolArguments and an output and an error stream, and returns an exit code. Export and index already follow that pattern. The command table elsewhere maps a name, a usage line, a help text and a function pointer. So the four new operations (similar, duplicates, mosaic, adjust) each need a declaration here with the same signature. I keep the one-line usage comment above each, matching how export and index are documented. I do not add a generic dispatcher because the table already does that job.

The implementations probably live in their own source file and reuse the search engine. The help texts promise specific behaviour: Ctrl-C returning 130 with partial output, defaults such as similarity 20 and places 1 to 20, and the picture itself left out of the similar list. Tests should pin down those defaults and exit codes. They should also check that a picture file outside the database is accepted for similar.